Choosing Planète X in the place list should ask for the four-digit code the teacher gives, because that code decides the planet's gravity. Today the place simply changes and no code is asked. A code that is not four digits should bring a warning and the question again. Cancelling should leave the place as it was. Picking Planète X again from the list should ask for a new code.

Right now the panel connects the list's currentIndexChanged straight to setup_.changePlace, skipping negative indices, so nothing stands between the pupil and the place. I need a handler that asks for the code when the index is kPlanetXIndex. On a valid answer it calls setup_.changePlanetCode before changePlace, so the gravity is computed with the right code. On a cancel it puts the list back through showPlace(setup_.placeIndex()), which moves the list under a QSignalBlocker and so does not re-enter the handler. The question goes through ui::Platform's inputText and message, not a dialog built in place, so tests can script the answers. That means the panel's constructor takes the platform, and MainWindow must pass its own. The prompt loops: an invalid answer gives a warning that quotes it trimmed, then asks again with the text as typed.

currentIndexChanged does not fire when the pupil re-picks the item already current, so I also listen to activated. A user choice probably emits both signals, so a flag set by the index handler and cleared with std::exchange in the activated handler stops a second prompt. The test should work the list from the keyboard and cover a bad code followed by a good one, a second code from activated, and a cancel that leaves the place, the list and the gravity unchanged.